The Options and About buttons on the main window and the banner timer need to be wired up. Tests must be able to click those buttons and drive the modal windows they open. Today a test that calls exec() would block forever, so nothing can check these dialogs.

The main window now opens frmOptions and frmAbout through exec(), so their handlers block in a modal loop. The test helpers file has crlf and TerminateCatcher, but it has nothing for reaching into a modal dialog. I plan to add a helper called whileModal. It arms a zero-delay single-shot QTimer, then calls `open`. The timer fires inside the dialog's nested event loop. There it picks up QApplication::activeModalWidget() and hands that widget to `inside`. This is simpler than subclassing the dialogs or adding test hooks to frmMain.

There are some edge cases. If `inside` already closed or accepted the dialog, the helper must not close it again, so it closes only if the same widget is still active. If no modal window opens, for example when Form_Load fails for options, `open` returns at once. The stack timer then dies unfired, and the helper returns false. Tests should pin down both paths. The header needs a forward declaration of QWidget.